The date formatting and parsing source doesn't follow the project's brace and spacing conventions: namespace braces sit on the same line, and braced initializer lists have no inner spaces. Bring the file in line with the formatter's style so automated format checks pass and diffs stay clean.

Right now the file opens `namespace moldrin {` and its anonymous namespaces with the brace on the same line. Function bodies like `DetectDateOrder` already put the opening brace on its own line, so the namespaces are the odd ones out. The initializer list in `MonthFromName`'s range-for, `{&locale, &english}`, is also written without spaces inside the braces, which probably doesn't match the configured formatter either. These are purely stylistic problems; there's no behavior to fix.

I'll move each namespace opening brace onto its own line and add spaces inside that braced list. I'm leaving everything else alone, including the `for` and `if` blocks, which keep their braces on the same line. Nothing functional changes: `MonthFromName` still checks the given locale first and then English, so there's no new behavior for a test to pin down. The useful checks are that the file builds and that running the formatter over it afterward produces no further changes. Other files probably need the same treatment.